The single-instance activation socket breaks in two situations. If a burst of connections from this user arrives at once, the running game accepts every one of them. That can exhaust its open file descriptors, and Qt then closes the local server for good, so later launches can no longer bring the existing window forward. Separately, when the runtime directory path is longer than a Unix socket address can hold, the game cannot listen at all, and a second start cannot reach it. Both cases should keep activation working.

Today the constructor calls `server_.listen(path)` with no limits set. `Serve` loops on `nextPendingConnection()` until the queue is empty, so it takes every pending client at once. Each client gets a `disconnected`→`deleteLater` hookup, and each one from this user also gets a two-second abort timer. `AskToShow` passes the raw path to `connectToServer`. The destructor is defaulted. Nothing bounds how many client sockets exist at a time, and every one of them holds a descriptor.

The first problem comes from that unbounded loop. A flood of connections turns into a flood of descriptors. When `accept` returns EMFILE, Qt gives up on the server permanently. I want a small fixed ceiling, `kMaxClients` of 8. It applies to the clients I am serving, to Qt's pending queue through `setMaxPendingConnections`, and to the kernel's listen backlog through `setListenBacklogSize`. Anything beyond that waits in the kernel or gets refused. `Serve` will count clients in a `served_` member and stop taking new ones at the cap. Each client's `destroyed` signal decrements the count and queues another `Serve` with a zero-length timer, so waiting clients are picked up once a slot frees. I prefer this to raising the descriptor limit, which only moves the cliff. The slot accounting depends on every client actually being destroyed. So a client rejected by `PeerIsThisUser`, and one aborted by the timeout, both get an explicit `deleteLater()` as well as the `abort()`. I don't want to rely on `disconnected` being emitted in those paths.

The second problem is the 107-byte `sun_path`. I could `chdir` into the directory and bind a relative name, but that changes process-wide state. An abstract socket would not work either, because `WhatIsAt` and the stale-socket cleanup expect a real file. Instead, a helper returns the path unchanged when the encoded name is short enough. Otherwise it opens the parent directory with `O_PATH | O_DIRECTORY | O_CLOEXEC` and returns `/proc/self/fd/N/` plus the file name, which is short and reaches the same inode. If that `open` fails, it falls back to the original path, and the listen fails exactly as it does now. The server keeps its directory descriptor in `directory_`. `AskToShow` closes its own copy once `waitForConnected` has returned.

That makes teardown matter, so the destructor is no longer defaulted. `server_.close()` removes the socket file, possibly through the `/proc/self/fd` name, so the directory descriptor must stay open until after the close. Then I close it. Before that, I disconnect the remaining clients' signals from `this`. Otherwise their `destroyed` lambdas would touch `served_` and schedule timers on an object being torn down, since the clients are children of `server_`. The header needs the two new members, `served_` and `directory_`, both with default initialisers.

There are edge cases to keep in mind. A path exactly at the limit has to take the descriptor route, because `sun_path` needs room for the terminator, hence the strict `<` against its size. The decrement lambda runs for rejected clients too, so the count stays balanced.

Tests should pin both cases down. The first forks a child that fires 1,500 nonblocking connects at the socket while the game's limit is lowered to 300 descriptors. The game runs its real event loop until the child reports. Afterwards the server must still be `Listening()`, the socket file must exist, and a following `Ask` must show the window. The second uses a runtime directory deeper than an address holds, and checks that listening, asking and removal on destruction all work.